The host's test harness cannot yet drive the exit paths we care about. We want tests that show the host quits with status zero, and reports no crashes, sanitizer findings or leaks, both when the window manager's close button is clicked and when the process gets SIGTERM. For SIGTERM, the saved settings should also be left as they were. To get there, tests need a bounded way to find the host's main window and to know when start-up has finished. Separately, asking the session to write empty settings should leave an empty file on disk, not no file at all.

Right now HostSession::writeSettings passes the bytes straight to replaceWithData and asserts that the call succeeds. Given an empty block, replaceWithData deletes the file instead of writing an empty one, so a test asking for "empty settings" ends up with "no settings". For an empty block I delete the file and then create it, and I assert both steps so that a stale file or a failed create shows up. Non-empty data still goes through replaceWithData.

The new exit-path tests need two waits, and more tests will probably share them, so they go on HostSession as static helpers. waitForMainWindow loops on desktop.waitForWindow for "Vexilor" with the host's pid, in 100 ms slices, until startTimeoutMs runs out. It also stops as soon as the host is no longer running, so a crash at start-up fails quickly instead of waiting out the timeout. It returns 0 on failure, which callers check.

waitForEditorBelowMenuBar polls every 20 ms until the window has exactly one child, sitting below the window's top so the menu bar is above it. Its pixel just inside the top-left corner must also equal demoEditorTitleColour, which means the editor has painted and start-up is over. It fills in both areas for the caller and returns false at the deadline.

The exact pixel check assumes the title colour reaches that corner. If the demo editor's look changes, that constant must change with it. The close-button test should show that clicking the frame's close button ends the host with status zero and no problem reports. The SIGTERM test should show the same, plus an unchanged modification time on the settings file.